There is no way to watch a campaign's log again from the game. Players want a Replays entry on the title menu. It should open a list of recorded campaigns and shared replay files. It should also give a watcher that can pause, change speed, seek by month, step back or on, export and close. While a replay is watched, nothing can be ordered or saved.

The button-id enum is where every control gets its number. Today it has no ids for a replay list or for a watcher's controls. The title menu ends at BTQuit = 7 and BTBack = 8, so the next free title id is 9. I take it as BTReplays. The title test expects it between "How to play" and "Quit" with the key '6'. The listed rows need a contiguous range, as the other paged lists have. I give them ten ids, 7200 to 7209. The watcher's controls sit after them, 7300 to 7306, with close last. That layout lets the dispatcher route everything from BTFirstListedReplay up to BTCloseReplay to ReplayActivate with a single range check. I avoid scattering the ids near the existing single controls for that reason.

I check that the new ranges collide with nothing near 7100 or 8000. ButtonName needs both the single ids and the row range so the interface tool can print them. Alongside this, Activate has to refuse orders while watching, and clicks on the map behind a replay must be ignored. Tests should pin down the title menu layout and that a watcher's order is refused with its message.